The benchmark list generator makes records that are not shaped like the file lists we want to measure. Record length swings widely because descriptions run anywhere from about 20 to 300 bytes. File sizes are mostly large, and small files are rare. The many-areas shape ties its area count to the record count. The benchmark needs every record to land in a narrow band, 300 to 350 bytes including line ends. Descriptions should hold 3 to 40 words, about 20 on average, with one word in five in CP866 Cyrillic. Sizes should run from 1 to 10^6, with small and large equally common. Otherwise timings mean little.

Today `size` picks 3 to 8 digits and builds a value with a leading digit of 1 to 9. The smallest size it can produce is therefore 100, and eight-digit sizes are as likely as three-digit ones. `description` draws a byte target from four bands, from 20 to 50 up to 180 to 300. It also draws a language split: below 65 English, below 85 Russian, otherwise mixed per word. It then appends whole words, version strings like "v1.23" and "(C) 19xx" tokens until it passes the target, and cuts the text to 300 bytes. It cannot know how long the record's other fields are, so the total record length is left to chance. That spread is the problem.

For sizes I want every digit count equally likely. I will pick 1 to 6 digits, then draw uniformly between 10^(d-1) and 10^d − 1. One draw in a hundred gives exactly 1000000, so the top of the stated 1 to 10^6 range can appear.

For descriptions I am separating the word count from the bytes. `word_count` returns 3 to 36 words four times in five and 3 to 40 otherwise, which averages about 20. The new overload takes a word count and a byte budget. From those it derives a mean word length: the budget minus the spaces, divided by the words, floored at 1 and capped at 10. Word lengths are drawn evenly between low and 2·mean − low, where low is mean − 3, or 1 when mean is 3 or less. That keeps the average on the mean.

I considered keeping `english_word` and `russian_word` and trimming or padding their output. A word of exactly the length asked for is simpler and more predictable. So `word_of_length` alternates consonants and vowels, with a 10% chance of a vowel at consonant positions, from Latin tables or the CP866 ones. It capitalises the first letter 15% of the time. Words longer than 2 sometimes get their last letter overwritten by a comma or a full stop. Overwriting rather than appending keeps the byte count exact. For Latin, capitalising by subtracting the case offset is fine because both tables hold only lowercase letters. One word in five is Cyrillic, chosen per word. The old `description(out)` stays as a convenience and passes 9 bytes per word, which means about eight bytes a word after spaces. The occasional double space (1%) stays, so the text only comes near the budget.

The budget alone cannot always reach the record length. When the words are few the 10-byte cap binds, and the origin has to absorb the rest. `pad_origin` appends " (" and then station particulars, each followed by ", " or " ", until the origin reaches the target. It then truncates to the exact length and turns a trailing space or comma into ')'. It leaves an origin that is already long enough untouched. The truncation can cut a particular mid-word, which is acceptable for benchmark text.

Elsewhere, the generator has to compute the bytes already used plus the two remaining line ends. It draws a record length between 300 and 350, builds the origin first, gives the description what remains, and pads the origin if the description falls short. The many-areas shape moves to a fixed 100,000 areas. The header comments for `size`, `description` and the new helpers need updating too. The catalog's compact storage of field lengths probably needs a look for texts at or above its long-length threshold. Tests should pin down several things. `word_of_length` must emit exactly `length` bytes. `description(words, …)` must produce exactly `words` space-separated words. Sizes must stay within 1 to 1000000. Every generated record must fall within 300 to 350 bytes with its CR LF pairs. A fixed seed must still reproduce the same list.